Several parts of the main window let people down. Start can be greyed out with no hint of why. A task is only found to be unwritable once it runs: its folder is missing, its path runs through a file, an output is already there, or the disk is too small. Name clashes are flagged even when the two tasks write different file formats. Dropping a recorder card folder adds nothing. The stop and quit-while-running questions take Return as "OK", which deletes files. File panels open in the wrong place. A small window can squeeze controls below their usable size.

Today the controller reports a name clash by comparing base names alone. So a second task named like the first shows an Error icon even when the first writes CAF and the second WAV, and the two would never touch the same file. Outputs that cannot be created only fail at conversion time. That is why the existing test writes taken_01.wav before Start and waits for the third task to end as Error. Start can also be switched off with nothing on screen to explain it. The alerts always make the first button the default, so Return in "Do you really want to stop conversion?" confirms a stop that deletes output files.

I want the output place checked when a destination is chosen, again on Start, and again when a task is removed. A task whose outputs cannot be written gets the Problem icon and the text "Output file can not be created.". Its note gives the path and the system's reason: ENOENT for a missing folder, ENOTDIR for a file used as a folder, EEXIST for an output already there, ENOSPC when the audio plus the kOutputAllowanceBytes per output does not fit. A status-bar label, startHoldString, names the first task holding Start and the reason, and the Start tooltip ends with the same text. Checking up front, rather than letting the run fail, keeps a long conversion from stopping halfway. Because of that, the old test has to move its blocking file until after Start is clicked, or the new check would refuse the run it means to exercise.

The free-space case is awkward to test honestly. My plan is to query statvfs on the test folder and build a take from sparse files whose headers each claim 4000000000 bytes, with enough files to exceed the free space. The test skips when that would need more than kMaxTakeFiles. Choosing a one-file end with sourceEnd should then clear the problem. The Start re-check gets its own case: a file put in the way after the destination was chosen keeps the run off and is named in startHoldString.

For the questions, AlertOptions gains a default-button index. The stop and exit-during-run questions set it to Cancel, and their text names the running task's first file when one is known. The scripted services probably need to mark the default button in what they record, written as [OK] or [Cancel], so every expected question string changes. Against the real QMessageBox, I want to pin down two things: Return follows the chosen default, and Escape always gives the last button.

Folders passed to openFiles or dropped are expanded into one task per take, using files named like MKZ01_01.WAV in any letter case, in the same way as the command line's folder mode. Other files in the folder are ignored, and so are a take's later files. An empty folder raises its own refusal, "No take in this folder…", naming the path. That changes how many rows exist before the 30-task limit test, so it opens 26 files instead of 30 to keep the same two refusals.

The remaining checks are smaller. Add… offers an "All files (*)" filter next to the WAV spellings. Choose… proposes the take's name and opens where the last destination went, falling back at first to the take's folder. Add… reopens where the last take came from. Finally, after a tiny resize by the window system, the window must grow back so that no visible control is below its minimumSizeHint, while the note still shows several lines.